The command-line tool can ping, scan and trace, but it has no way to do a WHOIS lookup, even though the window's Tools > WHOIS does one. Users who script against the console want `sondrel-cli whois QUERY`. It should print what the window's WHOIS prints, or in `--json` mode give a single object with the query, the server and the answer. `--timeout` should bound how long the answer is read. The exit status should be 0 when a server answered, even with nothing, and 1 otherwise. A failure's message must still reach the user in JSON mode.

Today RunConsole accepts only ping, scan and trace. Any other word throws the UsageError "unknown command", and the arity message says a command "needs exactly one" RANGE for scan or HOST otherwise. StartRunState sets up the shared run state: last octet, host and scan timeouts, fast-scan pace and so on. It does not touch the WHOIS server or query, so a console WHOIS would start from whatever those globals held. The window's WHOIS path, WhoIs1Click, asks the host for the query through the same answer queue the ping input uses. So the console can drive it just as it drives ping, by queueing the argument with QueueAnswer and calling the click.

I add "whois" to the accepted commands and have the arity message say QUERY for it. The existing check that --fast, --pace, --times and --names belong to scan already covers whois, so those options are refused there too. In StartRunState I reset WhoisServer to AsiaPacificRegistryServer and WhoisQuery to DefaultWhoisQuery. That way a console run behaves like a fresh window and does not inherit an earlier query. RunWhois queues the query and copies --timeout, if given, into host.Whois().ReadTimeout, leaving the client's default otherwise. Then it calls WhoIs1Click. I keep the existing SplitPingInput call that decides scan mode, since a WHOIS query only passes through it. That call still needs a look for queries that look like ranges.

Deciding success is the subtle part. I can't treat "some lines were written" as success, because a failure also writes pane lines ("Socket Error # n" and its text). So the WHOIS code reports a CommandResult of kind WhoisAnswer when it shows an answer, even an empty one. The console host records that and exposes it as WhoisAnswered. In JSON mode the pane lines are suppressed, which would swallow a failure's message entirely. So the host keeps them as HiddenLines. When no answer came and we are in JSON mode, I pass each non-empty hidden line to host.Note, which probably goes to standard error, so standard output stays a clean JSON stream. The ConsoleCommandHost also needs a TIdWhois member behind a Whois() override. It also needs an AppendBlockCaretAtFirst override that simply writes the lines in order, since a console has no caret.

Edge cases: an empty answer counts as success, as the task says. Blank hidden lines are skipped so standard error isn't padded. The query's case is left for the WHOIS code to handle, since the window normalises it as well.

Tests should pin the following. Text output equals, line for line, what the window's WhoIs1Click appends for the same query, with the header line naming the server. The JSON object carries type "whois", the query, the server and the answer with LF line ends. A refused connection exits 1 with empty standard output and "Socket Error # 10061" on standard error. Usage errors cover "whois needs exactly one QUERY" and scan-only options refused on another command.